A device search started on a background thread can finish after the application object or the window that owns the search has been torn down. The completion is then posted to an application that may no longer exist. Wanted: a search that outlives the program's windows or the application simply ends quietly, without touching destroyed objects or crashing.

Right now the worker lambda captures `this`, a reference to `m_api`, and an `app` pointer that is taken before the thread starts. After `sane_init`, the listing and `exit`, it always calls `QMetaObject::invokeMethod(app, ...)`. The liveness check only happens inside the queued lambda, through `alive.lock()`. If the application shuts down while SANE is still enumerating, that captured `app` can dangle, and the post goes to a dead object. I also call `alive.lock()` twice, which is clumsy. I am changing it so the thread fetches `QCoreApplication::instance()` only after the work is done and returns early if there is no application or `alive` has already expired. The captures become explicit pointers, `self` and `api`, so it is obvious that `self` is only dereferenced back on the UI thread while the owner lives.

Inside the queued lambda I lock once, then check both the pointer and `*owner` before calling `finish()`. `m_api` still has to outlive the thread. That is probably covered by joining in the destructor, but it needs a look. The check-then-post is still racy in principle, because the application could die between the check and the post. Tests should cover destroying the owner during a search (no `finish` call) and normal completion (result delivered).